The F4 shader mode only ever builds one pair of shaders, the old GLSL 1.10 kind, even on contexts that offer GLSL 3.30. We want it to build the modern 3.30 core pair wherever the context offers 3.30 and fall back to 1.10 otherwise, since that is what students write today. The frame-comparison test should check that the pair the context offers is the one that ran, and it should print which pair ran on which renderer.

Today the comparison test turns on shaders_wanted, calls follow_shaders, asserts shaders_built, and then compares the shaded frame with the fixed-pipeline frame, allowing at most 40 pixels to differ by more than 2. It does not know which shaders ran. Elsewhere, teaching_state is getting a shader_pair string, "GLSL 3.30 core" or "GLSL 1.10", and the builder will pick the 3.30 pair when the GL_SHADING_LANGUAGE_VERSION number is at least 330. I want this test to check that choice independently. So it reads the same string and parses major and minor with sscanf. When the string is null or does not parse, it expects 1.10. Otherwise it compares major*100+minor against 330. The expected name must match the builder's name exactly.

I could call the builder's own version helper, but it lives in an anonymous namespace, and a test that reuses the code under test proves nothing. A small duplicate in the test is clearer. The test also prints the pair and gl_renderer() to stdout, because the comparison tolerance was set against the fixed pipeline. Knowing whether a run used the 3.30 vertex-array path or the 1.10 glutSolidCube path on a given driver helps when reading failures. The check uses EXPECT_EQ rather than ASSERT, so a wrong choice still lets the pixel comparison run and report. That needs cstdio and iostream. The trace test checks the compiled #version separately.